When a file is loaded through CeImageFactory, the stream handed to the decoder runs about 10 bytes past the end of the file into uninitialised padding. A truncated BMP can then decode from stray bytes instead of being refused. The factory should refuse truncated or hostile files the same way the shell's loader does.

CreateStreamFromFile currently allocates a movable global block of size + 10 bytes and reads the file into it. It then wraps the block with CreateStreamOnHGlobal. The stream's length is the block's length, so a decoder that reads or seeks to the end goes past the file's real end into bytes nobody set. A BMP cut by 1 or 10 bytes still has "enough" data, so it may decode instead of being refused. I keep the pad but zero it with GMEM_ZEROINIT. I also call SetSize on the new stream with the exact file size, so reads, seeks from the end and Rest all stop at the file's last byte.

If SetSize fails, the stream already owns the block. So I release the stream, null it and let the error flow out. I must not free the block myself. IStream needs SetSize, and MemoryStream must track a logical size that cannot grow past its block. A test should put folders, cut BMPs and oversized PNG and GIF headers through both SHLoadImageFile and DecodeFileToBitmap. It should expect both to refuse alike, while a whole BMP still loads as 40 x 30.